When the editor runs with no channel open, changing a field such as the IP mode still marks the empty channel as changed. The program then asks to save a channel that does not exist, both before New Channel and when the window closes. Without a channel there is nothing to save, so no save question should appear, and New Channel and closing should go straight ahead.

With the channel and directory dialogs cancelled at startup, CurrentChannel.Name is empty, but the IP mode combo stays usable. A key press on it moves the index to 0 and sets CurrentChannel.Changed to 1. The checks that guard New Channel (the "mChannel" action) and closing the window probably look only at Changed, so they raise a save prompt for a channel with no name and no file. The better guard is on whether a channel is open at all, meaning an empty Name. Clearing Changed whenever a control is edited without a channel would be a worse fix: the flag would stop meaning one thing, and every edit handler would have to remember the special case. I still need to find every place that asks to save before leaving the channel, including the exit menu, and make them all agree.

The test reaches this state through the UI: it cancels both startup dialogs and asserts that Name is empty and Changed is 1. After clearing boxes, it triggers "mChannel" and checks that the fNewChannel dialog opens and no message box appears. Then it closes the window and checks that close succeeds, that no box appears, and that exits counts exactly one.